The test suite does not build or pass on Windows. One CLI reading test creates a FIFO and links to devices named like PDFs, and that only works on POSIX systems. On Windows this test should be skipped with a stated reason, and the rest of the suite should still run.

The test CliLeer.ArchivosEspecialesSeReportanSinColgarse writes a good a.pdf. It then calls ::mkfifo for tuberia.pdf and sets up device links before it checks that reading the folder yields exactly one object. On Windows there is no mkfifo, and the POSIX header it needs is probably missing, so the file fails to compile. I can't just skip at runtime, because the code still has to compile. I'll put GTEST_SKIP at the top under Q_OS_WIN and keep the whole body in the #else branch so the POSIX calls never reach the Windows compiler.

The same pattern, with the same skip message, applies to the vault and matching tests. Wherever a test only sets up a FIFO as a side detail, I'll guard just that line. Any POSIX include in this file, probably sys/stat.h, also needs a look so it compiles on Windows. On Linux the test keeps pinning down that each special file is reported and skipped without hanging.